Some line-continuation backslashes in the MJ_STATE_WATCH macro's comment lines sit one column left of the rest, so the right edge of the block is ragged. Please line them up with the others so the macro reads cleanly and stays consistent for future edits.

MJ_STATE_WATCH is one long macro, so every line ends in a continuation backslash. On most lines the backslash sits in one column. On four comment lines it is one column further left: the first line of the note on g_snapshot_done, the one on g_raised_image, and the first two lines of the g_snap_count group note. On those lines the closing */ is also one column left of where it is on lines like "from then on." So the comment padding is one character short. Nothing else is wrong: the comments disappear during preprocessing, and the X entries are not affected.

I could widen the padding inside each comment so the */ moves right too. The smaller fix is to add a single space before the backslash on just those four lines. That gives the backslashes one column, but the */ on those lines still sits one column left of the others. This is a whitespace-only edit. The one hazard is leaving anything after a backslash, which would break the continuation, so each backslash must stay the last character on its line. There is no behaviour to test. A plain build is enough to confirm the macro still expands.